HTTP transfers do not take part in demo recording or playback. The two demo hooks on the transfer class are empty: while recording, nothing is written about a transfer's outcome, and while playing, no result is read back. A replay that reaches a web request therefore either diverges from the recording or waits for ever. The application's other outside values (registry, files, input) now record and replay. Transfers should do the same: record each result with its reply, replay it into the right transfer, and end cleanly when the recording runs out.

Today TakeDemoResult and PublishDemoResult contain only comments. The comments describe the record layout: the transfer id as a long, a result code byte, and the reply as a stream string that is empty while the code is "under way". The old block comment says the application reports neither recording nor playing. That is no longer true, because the application object now has WriteDemoCommand, TakeDemoRecord, PlayingDemoHere and the demo buffer. So I fill in both hooks and drop the stale remark.

For publishing, I write the command with WriteDemoCommand(DEMO_HTTP_RESULT), then the id, the code, and the reply. The reply is forced empty while the code is RESULT_UNDER_WAY, and then the published result is set. For taking, I can't just call TakeDemoRecord the way registry and file reads do. Several transfers may be in flight at once, and the pending record may belong to a different one. So I check DemoRecordIsPending for the command, mark the read position, and read the id. If the id isn't ours, I restore the position and leave the record for its owner. If it is ours, I read the code and reply, set mResultCode and mPublishedResult, and flag mRecordTaken. Busy is cleared only when the code is final. An under-way record updates the status and keeps WaitFor polling, which matches what happened during recording.

There are edge cases. A transfer that is not busy returns at once. If the recording has ended (DemoEndedForCallers), no record will ever arrive, so I end the transfer as RESULT_ABORTED rather than leave WaitFor spinning. That mirrors the registry path, where past the end every write succeeds. I still need to check that DemoEndedForCallers and DemoRecordIsPending exist with these meanings on the application object. A test should record two overlapping transfers with interleaved under-way and final records and replay them. Each should get its own code and reply, and neither should steal the other's record. It should also cover a replay that is cut short, which should end the pending transfer as aborted.